The filename tagger shows a track's existing tags differently from the ID3v2.3 editor panel. It decodes TCON with its own rules, so "17", "(17)(20)" and "Unknown" come out differently. It writes "00" for the track number and "0000" for the year, drops the track total, misses the "Yes" various-artists mark the panel writes, and keeps the raw "(17)Rock" in the record. The same file should look the same in both places. Otherwise a user who opens a track in the tagger sees, and may save back, values the panel would never show.

Today the tagger decodes the tag itself. GenreFromTcon takes a plain name to its list position if it is below GenreUnknown, and anything else to user-defined text. For a parenthesised form it looks at where the closing parenthesis falls: a number under GenreUnknown picks that entry, "RX" and "CR" become Remix and Cover, and everything else is Unknown. That means "17" without parentheses becomes user text. "(17)(20)" is read as only the first number. "Unknown" becomes user-defined. The panel reads each of these another way. The record also keeps the TCON verbatim, so r.Genre is "(17)Rock". The same split shows in the other fields: the shown track is "00", the year "0000", and there is no total.

The cause is two readers of one tag. The engine already gets Tag2Info from ReadTagV2, and that is what the panel uses. I could patch GenreFromTcon to cover each case the panel handles, but it would drift again with the next rule. So the tagger should take its values from the engine's single reading, ReadTagValues, and show them. Where the panel shows a placeholder, the tagger shows nothing. The track number is two digits, and the total goes into FtTrackTotal.

For the genre I need only a mapping from the engine's result to a GenreChoice. That is ShownGenre(genre, genreIndex). An index from 0 up to, but not including, GenreUserDefined selects the list entry, which now includes Unknown itself. An index equal to GenreUserDefined carries the panel's text as the user's own. Any other index keeps the text with position -1 and not marked as own. GenreFromTcon goes away, and so do the helpers the tagger used to decode the tag itself: its use of DecodeCommentFrame and Zeros, and the text, comment and cover helpers on Id3Module. ApplyGenreRule stays as it is and gets its own test.

The comment needs care. ReadTagValues sets the language, description and old text from this track's comment, or empties them. So the explicit clearing of CommOld, CommLanguage and CommDescription before reading can go, and the comment there should say why. The cover choice reset stays. ReadCommentFrameFt should keep zero characters (Zeros::Keep) so the tagger holds the stored comment text as the panel does. The cross-check helpers that compare against mutagen and TagLib then have to join mutagen's comment values at zeros. They must also cut at the first zero when comparing against TagLib, treat TDAT, TIME and TRDA as frames TagLib does not decode, and trim TagLib's TDRC to its year.

The edge cases in the genre table pin this down. "(17)Rock", "(1)", "17", "(147)" and "Rock" select list entries. "(RX)" and "(CR)" become Remix and Cover as own text. "(17)(20)" becomes own text "Rock/" plus entry 20. "Rock/Rock", "User Defined" and "Chillwave" stay own text, and "Unknown" is entry 148 and not user-defined. The parenthesised oddities of the old table, such as "(255)" and "(", no longer belong in this test because their meaning is now the panel's.

The test should run each TCON through both paths, tagger.TakeTrack on a made track and ReadTagV2 followed by ShownGenre, and expect the same choice from each. That makes the agreement itself the thing under test. The reading test should expect track "03" with FtTrackTotal "/12", an empty year, and r.Genre "Rock". An edge case should check that TPE2 "Yes" marks the track as various artists.